Several imaging source files each carry their own private copies of the same small helpers: the unaligned sample load/store templates and the grey-pixel constructor. The copies can drift apart and have to be maintained separately. There should be one shared definition that every file uses.

This file defines Load, Store and Grey in its anonymous namespace. Load and Store do an unaligned memcpy read or write of a T. Grey builds a TVLRGB with the same level in all three channels. One other file holds identical copies of all three in its anonymous namespace, and another holds copies of Load and Grey in its own. The shared imaging_core::detail header already provides helpers such as Blend255 and TAccessScope to these files. So the natural fix is to move these three helpers into that header and have each file pull them in with using-declarations, the same way it already pulls in Blend255. Grey has to be marked inline there because it is a non-template function defined in a header.

The behaviour must stay byte-for-byte the same. The bodies move unchanged, and callers here keep using the unqualified names. One file already does using namespace imaging_core::detail, and an explicit using-declaration there is harmless. The shared header needs <cstring> for memcpy, which I still need to confirm. Existing pixel-conversion tests should pass unchanged. A test that round-trips Store then Load through a misaligned buffer would pin the semantics down.